The CLI sweep suite only drives faults through the updating path. The commands that read the flash and report on it (backup, verify, verify --image, and twin --flash region) are never run against a camera whose calls fail, go ignored, lose their reply, return corrupt data or drop off. We need to know that under any such fault these commands never leave the flash changed, never save a backup or twin that is not the camera's region, and never claim a match or report a difference the flash does not hold. The same must hold when the camera's model read goes wrong.

Today the sandbox in this sweep file always writes the camera's model as 0 into the scenario, whatever keys the caller passed. Its run helper also keeps only standard error. Both get in the way here. I want to stage a model 4 camera, so setScenario should insert model 0 only when the keys carry no model. The read commands print their verdicts, such as "Saved", " holds " and "Saved the twin", possibly on standard output. So run takes an optional out string and fills it from the process's standard output. Existing callers pass nothing and see no change.

The risk in a read command is not damage to the flash but untruth: a retry that swallows an ignored or corrupt read and then reports a match or a wrong byte. So I build one fixed camera for every run. It has a patterned factory half and an update region holding the file as an update leaves it, except for the last data byte. It also differs from a backup, which is built from the region before one more byte at 0x1F0000 is zeroed. Because the camera differs from both references, any exit 0 from verify and any " holds " is a lie. The first reported difference must name exactly the known address, with the found byte as the flash holds it and unequal to the expected byte. For backup, anything reported as saved must parse as model 0 at the region start with the camera's region bytes; for twin, it must say model 0 and hold the camera's region bytes. A failed backup must leave no file. The flash image must be byte-identical afterwards in every case.

To choose faults I follow the existing sweep's approach. I run each command clean and check that verify exits 1 and the others exit 0 with no untruths. Then I take the camera calls from its trace and number each operation's occurrences. Each operation gets a fault at its first call. Reads of the flash also get one at their last call, and in the full build so does every operation, plus random calls. For verify I add every readFlash call whose 104-byte window covers the differing address, and the call after it, since that is where a lost or corrupt read would matter most. Each chosen call is crossed with every effect the simulator accepts for that operation. That means fail and ignore, plus lostReply for operations that return a result, corrupt for the reading ones, and disconnect. Seeded random pairs of faults come on top: 10 per command in the suite, 60 under VOZAVI_FULL_SWEEPS.

A generated pair can be harmless or fatal. The check therefore never requires the run to succeed; it looks at what the run said and how it exited. The run also must not crash or be killed.

The model read needs its own case. On a model 4 camera a failed or ignored model read probably yields 0. Model 0's update region is 1 MiB and lies inside model 4's factory half, so trusting that value would save factory bytes as if they were the update region. For backup and twin, I fault getCameraModel at read 1, 2 or 3, or at every read, with fail or ignore. The flash must stay 8 MiB. If the command refuses, it must say "The camera's model could not be read reliably". If it saves, the result must say model 4, start at 0x400000 and hold the flash's upper half.

The backup check needs firmware::parseBackup and firmware::backupBytes, so this file includes flashbackup.h. Whether the CLI already refuses untrusted model reads with that exact message still needs a look. If it does not, this test will fail until the CLI does.